The correctly rounded math batches (logf, expf, exp2f, powf and the powf table) choose their instruction set through their own path enum and their own support query. The rest of the project has a separate notion of the instruction set, so callers deal with two parallel vocabularies. Test failures also print the path as a bare integer, which is hard to read. I want the math batch API to take the project-wide `Isa` and use the shared support check, best-choice query and readable ISA names. Tests, the benchmark and the sweep tool should follow, and all of them should match the project's formatting.

Today the cr_math tests import `ostrel::MathPath` and pass it to each `cr_*_batch` call. The local `batch` helper forwards a `MathPath` for every function. `check_function` loops over a hand-written list of `scalar`, `sse2`, `avx2` and `avx512`, skips any path where `math_path_supported` is false, and compares each batch output bit for bit with the scalar results. When a lane differs, the message prints `static_cast<int>(path)`. The offset/length/in-place test repeats the same list and the same integer print, and it ends by checking that `math_path_supported` holds for scalar and for `best_math_path()`.

The problem is the separate enum. The math library keeps its own idea of what an instruction set is, along with its own CPU query in `query_path_support`. It also declares ten loose `avx2_*`/`avx512_*` function prototypes. The cleaner shape is one ISA type for the whole project, with the math code exposing one table of batch entry points per ISA, and a scalar table that loops over `cr_logf` and friends as the reference. Once that exists, `MathPath`, `math_path_supported` and `best_math_path` have no reason to stay. The callers should use `Isa`, `isa_supported`, `best_isa` and `isa_name` instead.

I could just rename the enum in the tests and keep the four-element literal lists. I'd rather iterate `ostrel::kIsaPreference`, though. If an ISA is added or dropped, the tests then pick it up with no edits, and they can't quietly leave one out. The benchmark is the exception. It keeps an explicit four-entry array, because its `path_ns[4]` columns and the printf header are laid out for exactly those four. Failure messages should print `ostrel::isa_name(path)` so a mismatch reads as "avx2" and not as "2".

There is one edge case to watch. The offset test calls `batch` for every ISA without checking support first, and it did the same before. So the batch functions must still accept an ISA the CPU lacks, probably by falling back, and must not crash. I need to confirm that the new dispatch keeps that behaviour. `check_function` keeps its `isa_supported` skip. The final checks stay as they are in meaning: scalar is always supported, and so is whatever `best_isa()` reports. The scalar powf-table entry deliberately calls the general power with `table.y` rather than the table kernel. The slow-path test still exercises the table kernel through the default-path `cr_powf_batch(lanes, table, lanes, 16)`.

A few other places have to move together. The benchmark switches to `Isa` and `isa_supported`. The math_sweep tool becomes a CMake target built with `OSTREL_BUILD_TOOLS=ON` through the dev preset. Its header comment should then point at that build and at `out/build-dev/math_sweep`, not at a hand-written g++ line. All of these files also get the formatter's output applied. One-line `case` labels are split so the statement and the `break` sit on their own lines, trailing comments are realigned, and long argument lists are rewrapped. None of that changes behaviour, but it keeps later diffs clean.

The tests should pin down three things. First, every supported ISA in the preference list gives output bit-identical to the scalar functions across the random, boundary, denormal and slow-path inputs. Second, every offset and length, including zero, writes nothing past the end and gives the same result in place as out of place. Third, scalar and the best ISA both report as supported. The correct-rounding checks against the quad reference do not change.